When two versions of a long report are compared as whole documents, the listing of changed lines should hold only the lines that actually changed. Reports repeat the same wording across lines and pages, and a long document is exactly where a word-level matcher is most likely to pair equal words wrongly and turn unchanged lines into spurious removals and additions. We have no long, repetitive test document that shows this. We need one, so that both the library's whole-document diff and the command line's `compare --whole` output can be held to the exact expected list.

The fixtures offer dense single-page text, tilted lines and black rectangles. None of them is a multi-page document of repetitive prose with known edits, which is what a whole-document comparison needs. I'm adding `textLinesContent`, a content stream that writes lines down the page in 9-point text with an 11-point leading, starting near the top at 54 740. Thirty lines then take 330 points, so they fit on one page. It puts each line into a PDF string literal without escaping. That is fine for this prose, because it contains no parentheses or backslashes.

`buildReportVersions` makes ten pages, sections A to J, with thirty lines each. Each line draws its phrase from a pool of five, picked by `(line + section) % 5`, so the same words appear on many lines and pages. The "Section X line N:" prefix keeps every line distinct as a whole while most of its words are shared. The revision rewrites line 7 of section C and line 12 of section E, and inserts a fresh section N as its own page right after F. I collect `removedLines` and `addedLines` while building the two versions, so the expected output follows directly from the edits. The two rewrites go into both lists in page order, and the inserted page's lines follow at the end of `addedLines`, which is how a line diff should list them.

The tests should compare the exact ordered list of changed lines, not just count them. One test runs the library, resolves the pending diff and prints lines with "-" and "+" the way the command line does. Another runs `compare --whole` and checks exit code 1, the "Whole document" header and the body of the output. Whether the engine's matcher really keeps these lines apart when its word table can't be built in full still needs a look on the engine side.